The playlist lives in module-wide state and is reached through free functions such as AppendPlaylistEntry, SetPlaylistEntry and PlaylistEntryAt. The catalogue's save confirmation writes into that same hidden list through StoreConfirmedEntryDetail. Every test and every component therefore shares one invisible playlist. Tests have to reset module state to stay apart, and a component cannot be handed a playlist of its own. The playlist should be an object that its owners hold and pass around. The offline shaping tests, which cover per-track EQ, band cuts, and jog and cue clamping, should keep checking the same behaviour against a playlist they hold themselves.

These offline shaping tests reach the playlist through globals. The per-track EQ test calls AppendPlaylistEntry for a second track. It wires the catalogue's CatalogSaved signal to StoreConfirmedEntryDetail, and for the reload it reads the stored line back with PlaylistEntryAt(1).Detail. The tone and jog tests seed entry 1 with SetPlaylistEntry before loading the line on deck 1. All of these act on one list that lives for the whole process. A confirmation from RuskelCat lands in that list without the test ever saying which playlist it means.

The playlist header is being reworked so that entries, their operations, the name and the file handling belong to a PlaylistModel. The entry functions stop being free functions, so this file no longer compiles as it is. Once the list is an instance, the catalogue handler cannot be a plain function pointer either. It has to be told which model to store confirmed lines into. I plan to use confirmedLinesInto(playlist), the same wiring the RuskelCat and editor tests use. That means pulling in the common playlist entries header, where that helper and the entry type probably live.

I could keep thin global wrappers that forward to one default model and leave the tests alone. That would keep the shared hidden state this work is meant to remove. It would also hide whether the decks and the catalogue really talk to the model the test holds. Switching each call to playlist.AppendPlaylistEntry, playlist.SetPlaylistEntry and playlist.PlaylistEntryAt keeps the test bodies the same in intent. It also makes the playlist an explicit part of each fixture.

The fixture needs a PlaylistModel member named playlist, as the RuskelCat fixture gains one. I still need to look at whether loadOnDeck1 and the deck hooks reach that same instance. If the decks read a different model, entry 1 set here would not be the entry the deck resolves. The EQ round trip could then pass or fail for the wrong reason. Entry indices stay counted from 1, so SetPlaylistEntry(1, …) and PlaylistEntryAt(1) keep their meaning. The deck's own fixture wiring probably also has to change elsewhere.

The assertions should stay as they are. Loading the other track shows flat faders and gains. Reloading the first track's stored line brings back the saved fader positions and player gains. That line now has to be read from the fixture's model, so the test pins down that the save confirmation reached the model the test owns. The 15 dB cut and the jog and cue clamping to the track's ends need no new checks. They only need the entry seeded through the model.